Two entries can end up with the same name where that makes them share one recordings folder. The main case is two groups of one name under different recorder entries, since a group's folder is its bare name at the top of the recordings area. Recordings then mix, and deleting one entry's leftovers can hit the other's files. Every way a name is given should refuse or renumber such a clash, while still allowing a device and a group to share a name.

Today the naming check is a plain NamesEqual against siblings. In SiblingConflict, for example, the loop skips LocalNVR and Group siblings, so it only catches a device clashing with another device under the same parent. That is too narrow. ComputePath gives a group a path equal to its bare name, whatever recorder entry holds it, so two groups called the same under different LocalNVR entries land in one folder. A device's folder sits inside its group's folder, so a device and a group sharing a name never collide. The comparison therefore has to split by kind: groups and LocalNVR entries are checked against each other, and everything else against everything else. For a Group, the check also has to walk up to the root and look through the children of every other top-level LocalNVR entry.

I'll put this in one helper in the tree model, with an optional `except` entry so a rename doesn't clash with itself. That is better than patching each caller, because rename, properties, drop, paste, import and templates all need the same rule. The XML loader should number a new group instead of reusing a clashing name, and SiblingConflict should call the helper. Tests should pin down that a same-named group under a second recorder is refused, that a device and a group with one name are accepted, and that renaming an entry to its own name still passes.